When a password change cannot go out because no network adapter is usable, the settings form still shows the new password as if it had been applied. The form should go back to the password it showed before the request. That should happen both in this case and when the request reaches no device. Separately, upgrading a single device that was left out because of an address conflict reports "No firmware files available for upgrade!". That message is misleading. The user should see the address-conflict reason instead.

Today `onModifyApPassword` simply returns when `checkNetworkAdapter()` fails. The form writes the new password into its field after it has sent the request, so the field keeps a value that no device received. When the request does reach `FleetOperations` but no device takes it, `passwordChangeReachedNoDevice` hands back an `oldPassword`, and the queued handler restores that. That value comes from the operations side, which probably is not what the form showed. It also never arrives on the adapter-failure path, because the operation is never started.

So I'll record the form's `managePassword()` in a new member, `m_passwordBeforeChange`, at the start of `onModifyApPassword`. Both paths then restore that value. The handler takes only the new password, and Qt lets a lambda ignore a signal's trailing argument, so the emitting side need not drop its second argument. On the adapter-failure path there is no signal to queue behind. I'll post a zero-delay single shot, so the restore runs after the form has written the new value. Both restores first check that the field still equals the new password, so anything the user typed since is left alone. The member is overwritten on every request, so it always refers to the newest one.

For the upgrade message, in the `NoFirmware` case I'll scan `outcome.excluded`. If the single target's MAC appears there with reason `AddressConflict`, I'll show `OperationTargets::reasonText` and return. Otherwise the existing firmware message stays.

Tests should pin down four things. With no adapter, the field shows the prior password once the event loop has run. If the user edits the field before that, the edit stays. With no device reached, the field gets the pre-request value. A conflicted single device shows the conflict text, not the firmware text.